The fuzz target covers the request parser and the program side's checks of the identification and memory replies, but not the page-service replies. Those parsers take text straight from the serial line. They should also be driven with arbitrary bytes, so that malformed replies cannot crash or overrun.

The fuzz entry point already feeds the data to the simulated controller's request parser. It also runs the memory commands such as ReadMemory1, WriteMemory2 and ReadMemory2 against replies built from it. The reply parsers for the page services are reachable only through their pages, so malformed input never gets to them here. These parsers live in link/commands.h, so the target needs that include. I'll add a block that treats the whole input as one reply text and passes it to ParseIdentifyReply, ParsePinReply, ParseRegisterReply, ParseClockReply, ParseInputReply and ParseKeyReply.

ParseInputReply needs an extra small argument. I'll take it from the low three bits of the first byte, and use 0 when the input is empty, so the first byte is never read past the end. ShowableIdentifier gets a string_view capped at eight bytes. That probably matches a firmware identifier's width, though I still need to check it against kVoiceFirmware. I'll call the parsers directly rather than through a port exchange, because that keeps their bounds checks exposed to every length, including zero.